Opening the enzyme report window from the restriction window takes several scattered steps in the caller: create it, set its opener, centre it by hand, show it, then fill it. The sites window repeats the same dance. Opening a report of a cut should be one call that leaves the window current, shown and tied to its opener, so no caller can forget a step.

Today TForm2::BtnReportEnzymesClick calls platform::createCurrent(Form37), assigns Opener, calls the public FormCreate to centre a fitted kDesignedSize on the screen, shows the window, and only then calls showReport. BtnRestrictionSitesClick does the same for TForm40. FormCreate is public only so that callers can run it, and the language switch in ButtonIDIOMAClick repeats the caption handling that each report window needs. I am giving TForm37 a static open(opener, report) that goes through a shared companion helper and then calls showReport, returning the window. FormCreate goes away, because the placement and the captions now come from a window shape built from the title, the captions and the 649×688 size and passed to ToolWindow.

TForm2 then needs one call per button. TForm40 gets the same treatment so both companion windows open the same way. I still need to check that openCompanion really sets Opener and shows the window, since this header says the new window acts on its opener. A test should open a report twice and confirm that the new one becomes Form37 with Opener pointing at the TForm2 that made the cut, and that its captions follow the program language when it is shown.